When the package settles a TEF transaction (confirming it with CNF or not confirming it with NCN) and the power goes or the process is killed after the manager has taken the request but before the transaction's stored answer files are removed, the next start finds the leftover answer and settles it a second time. A transaction must be settled exactly once. After an interruption, the next start should recognise a settlement the manager already took, drop that leftover with a log line, and not send another request. Settlements the manager never took should still be retried as they are today.

Today `VerificaRetorno` builds the settlement request inline. It chooses "CNF" or "NCN" from `notConfirm` and takes a sequence from `GetSequence()`. The request fields are the network, 012-000, 027-000 and a closing 999-999 line. It writes the request with `SaveRequest`, which places `req\intpos.001` in one step, and then waits on `CheckGPAtivo`. Removing the transaction's answer files is left to the caller. In the leftover scan, `settle` removes the response and backup files only after `VerificaRetorno` returns true, and a log line and possibly a dialog come before that. There is a wide window between "the manager has the request" and "the answer is gone". If the process dies in that window, the answer is still there, and the next scan calls `VerificaRetorno` on it again. That second call sends a second CNF or NCN.

Shortening the window is not enough. Moving the deletion ahead of the log line and the dialog helps, and I will do that: once `CheckGPAtivo` succeeds I call `DeleteTransactionFiles(DirTef, answer.Field("001-000 "))` at once. But a cut can still land between the manager taking the request and that call. So the package has to record, before the manager can see the request, that a settlement is going out, and the next start has to be able to tell whether the manager took it. The settlement journal does this. `NoteSettlementSent` writes a note into the backup directory, keyed by the request's sequence, and `SettlementTaken` answers for a leftover by its sequence. The note must exist before the request has its final name, so `SaveRequest` gains a callback that runs between preparing the file and placing it. Writing the note before calling `SaveRequest` would not work. The callback is better because the request text is already written to its temporary, so a failure to prepare it leaves no note behind.

Error paths need care. If `SaveRequest` or the note throws, I call `ForgetSettlement(request)` and rethrow, so the request never goes out unnoted and no stale note survives. If `CheckGPAtivo` fails, the manager did not acknowledge in time, and the caller decides what happens next, just as before, so the note goes there too. `SaveRequest` itself first calls `ForgetUntakenSettlements(root)`, because a new request that replaces the request file means any earlier noted request still lying there will never be taken. On success the note is removed together with the transaction's files, since it is named by sequence.

To keep the code in one place, I am making the request builder and the amount text reusable. `SettlementRequest`, `SettlementAmountText` and `NotConfirmedNotice` move out of the anonymous namespace. The journal presumably needs to match requests by their exact text, so the request must be built identically everywhere. The notice now returns a string, and `VerificaRetorno` assigns it to `stMensagem_Zul00500` and shows the dialog itself. The visible message stays the same: the cancellation text, the network, the document number when it is present and not "0", then the amount.

In the scan, `settle` gets a `settled_before` check that runs ahead of `VerificaRetorno`. When `SettlementTaken` reports an operation, that check removes the leftover and the transaction files under the network's root, logs the operation and sequence, and does not call `VerificaRetorno`. Quarantine should also write in one step so a cut cannot leave a half-written copy.

Tests should use a crash harness that cuts power at every sleep point during a payment and its settlement. After power-on and a restart scan, each approved transaction must have exactly one CNF or NCN at the manager. Settlements the manager never took must still be retried. No stray notes should be left once settlement completes. A failure while writing the request should leave no note.